Splitting a receive buffer into frames copies every frame into its own byte array, plus the leftover. For long runs of small frames, such as keep-alives and curve points, that is a lot of allocation. Cutting should cost less. Callers that need a standalone frame, like the test helpers that read one reply from a socket, must still get correct bytes.

Today separate_frames takes a view and builds a fresh QByteArray for every frame and for the leftover. The test helper here pops the first frame by removing its size from the buffer and returning s.frames.first() directly. Once the splitter takes the buffer itself and keeps only offsets into it, first() gives back a view into the buffer, not an owned array. So I copy it with toByteArray() into a local first. Only then do I remove those bytes from buf, so the view never reads memory that has been shifted. Returning the view and removing afterwards would break that ordering.

The other helpers and the fuzzer need the same fix. The fuzzer compares splits through toList(). A test should pin down that a frame popped from buf matches what was sent, and that the bytes left in buf stay intact. I also reflow the step helper onto several lines.